The student data set tests use std::regex in two places: to pull table names out of the fixture SQL, and to drop the " WITH (NOLOCK) " hint before statements run against SQLite. Both tasks are plain literal text matching, yet they pull in <regex>, which is heavy to compile and slow at runtime. The tests should do the same work without regex and behave the same as today.

FixtureTables currently runs a sregex_iterator over the pattern "CREATE TABLE ([a-z_]+)" and collects the captured group. Every fixture name probably fits that character class. So the same result comes from finding each "CREATE TABLE " with std::string::find and taking the text up to the next space or open paren through find_first_of(" ("). One difference: the regex stopped at any character outside [a-z_], and the new scan stops only at a space or "(". That matches the regex only if names are written like "CREATE TABLE foo (" or "CREATE TABLE foo(". A name followed by a newline, or quoted, would come out differently. I should check the fixture SQL for that. If no space or paren follows, find_first_of returns npos and substr takes the rest of the string, which is harmless. The loop restarts each search at at + 1, so it cannot get stuck.

The NOLOCK removal is a literal swap, so a small ReplaceAll helper is enough. It resumes after the inserted text (at + to.size()), so it never rescans the replacement and cannot loop when the replacement contains the search text. Overlapping hits such as " WITH (NOLOCK) WITH (NOLOCK) " share a space, and the second one survives. That is the same as regex_replace, which also skips overlapping matches. With both uses gone, the <regex> include can go. The existing test that counts rows for student 705 still covers both paths. A check that FixtureTables returns the expected names would pin the parsing down directly.